Band layout knowledge is duplicated across the code: the decoder, tests and fuzzers each restate which slot begins a 4- or 5-band resistor, where its multiplier and tolerance sit, and how a slot maps to a stored value. This lets the copies drift apart. Each of these facts should be defined once and reused everywhere.

This fuzzer walks slot_table and checks each decoded band value against the palette meaning, or against the prior value when the band has no meaning. It finds the value through slot.value_index, a field stored on each table row next to the slot number. That index is always slot − 1, which the slot-table test already asserts. So the field is a second copy of one fact. Meanwhile decode_bands hard-codes indices 0–3 and 4–8 in its switch statements, and the tests write literals like 1/5 and 4/9. I am moving the layout into one place, with value_index, first_slot, multiplier_slot, tolerance_slot and chosen_band_count, and decode_bands will loop over the slots up to the multiplier.

Here the check only needs to fetch the index through value_index(slot.slot), in both the current and the "before" lookups, so it stays correct if the per-row field goes away. The invariant it pins down stays the same: a band with a meaning gets that meaning, and every other slot keeps its prior value.